The CLI test that feeds damaged inputs to the tool builds its two broken BMP files by hand: a long run of byte writes at fixed offsets. It is hard to see from those lines what each file contains or what is wrong with it: overlapping colour masks in one, and an RLE8 run that draws two pixels into a one-pixel image in the other. I want these fixtures written so the intent is readable at a glance. The test must still check the same damage and the same behaviour: one line of error and no output file.

Today DamagedNewInputsGiveOneLine fills two zeroed buffers and pokes fields in with storeLe32 and storeLe16. The first is 70 bytes: a 40-byte info header, 1×1 at 16 bits, compression 3, masks 0xF800, 0x0FE0 and 0x001F at offset 54, and pixel data at offset 66. The second is 62 bytes: 1×1 at 8 bits, compression 1, one colour used, a zero palette entry, and the run bytes 2, 0, then 0, 1 at offset 58. A reader has to count offsets to work out which field is which. The only real intent is "overlapping masks" and "a run longer than the row".

I plan to describe each file through a BMP builder from bmp_builder.h, with the header fields given by name: width, height and bit depth, then compression, masks, colours used, a palette colour, and either a padded pixel row or raw RLE bytes. I still need to check that the builder offers all of these and places masks and palette where the hand-written offsets put them. Hiding the bytes behind a helper local to this test would not be reused, and a shared builder keeps the other BMP tests consistent.

There is one edge to watch. The hand-built files leave the file-size and image-size fields at zero. A builder probably fills them in. The rejection must still come from the mask overlap and the oversized run, not from some new mismatch the builder brings in. The masks file's pixel row of two zero bytes must be padded to four bytes, as the 70-byte buffer was. The test itself should still check that each damaged file, and the truncated PNG beside them, produces exactly one error line and leaves no output file.